When the command-line tool prints errors or messages to the terminal, it writes file names and message text as they are. A name taken from a file can hold control characters that steer the terminal. All printed text should be harmless to show.

Right now PrintError formats the text straight into stderr behind the "vantrel-cli:" prefix. TTerminalHost::ShowMessage sends errors and warnings through PrintError, but other kinds go to fprintf with the raw line. Both paths pass through whatever a file name or a message carries, escape sequences and control bytes included. So anything read from a file can move the cursor, recolour output or rewrite what the user sees. I want one filter that both paths use, so I plan to call PrintableText from engine/printable_text.h at the point of printing rather than cleaning each caller's strings. Its exact behaviour, and whether it is already in the engine, needs checking.

Filtering in PrintError also covers every other caller of it. The non-error branch of ShowMessage needs the same call, because it does not go through PrintError. Whether the line should be filtered once or twice does not matter as long as the filter is idempotent. A test should feed ShowMessage a name that holds an escape byte, a carriage return and plain non-ASCII letters. It should check that the control bytes never reach stderr and that ordinary text comes out unchanged, in both the error and the info branches.